The viewer has no way to print an open document or save its node tree to another format. Users want to print the active document window and export its node tree to CSV or JSON from the File menu. That gets the data out of the viewer for records or other tools.

Today the viewer window only loads, refreshes and checks for file changes. The main window's new Print and Export commands need something on the viewer to call. The viewer owns a parts structure with a card stack (pc), the tree widget and the document, so the entry points belong here. I'm adding Print(QPrinter&), ExportToCSV and ExportToJSON and keeping their bodies thin. Print switches on the current card and hands the printer to the tree's own Print, which takes a QPagedPaintDevice. Other cards do nothing for now rather than printing something half-right. The exports go to the document, with the filename converted through U. ExportToJSON passes back the document's result, so the caller can report when there was no document element.

The printer arrives already set up, because the main window runs the dialog. The main window also re-checks that the viewer still exists after the dialog closes. Errors propagate up, and the main window catches EGeneralError. Tests should pin down two things. First, printing from the tree card reaches the tree's Print. Second, ExportToJSON returns false and writes nothing when there is no document element. The document's export methods probably still need a look to confirm they replace the file only once writing is complete.